The TCP state tests have grown repetitive. Several cases re-run the same setup with one value changed, some exist only to check one more branch that a neighbouring test could cover, and the MSS test rebuilds the stack by hand three times with slightly different steps each time. The suite is harder to read and maintain than it should be. I want it trimmed: related checks folded into the tests that already set up the right state, repeated scenarios written once and run over their inputs, and marginal cases dropped. The behaviour that matters must stay pinned.

Right now `ConfigurationDefaultsAndClamps` ends with a double init returning `TNTCP_ALREADY_INITIALIZED`. A separate `InitRefusesIncompleteConfiguration` then deinits and probes four bad inputs: a null config, `maxConnections = 0`, a null `logText` and a null `getTickCount`. It finishes by checking that `TnTcpConnect` reports `TNTCP_NOT_INITIALIZED`. The first test already holds a config in `odd` and an initialised stack, so I can deinit there and reuse `odd` for the rejection checks. I keep the zero connection count and the null logger as representatives, plus the final not-initialised connect. The null-pointer and null-tick-count probes go. Whether those branches are exercised anywhere else still needs a look. If they are not, losing them is a deliberate trade.

The MSS test is the messiest. It calls `Connect(0x100, 1460)`, tears down, calls `Connect(0x100, 0)`, tears down, calls `Connect(0x100, 0xFFFF)`, tears down again, and then hand-builds a SYN-ACK carrying `MssOption(0)`. Only that last path also sends 100 bytes to prove the connection can still transmit. Those are really one scenario over three option values. What each value should show differs. 1460 and 0xFFFF must not raise the segment size above 1356, and 0 must be ignored rather than leaving the connection unable to send. So I loop over 1460, 0xFFFF and 0 with the hand-built SYN-ACK path. Each pass runs `TnSockDeinit`, `Start` and `LearnPeer`, opens with `TnTcpConnect` on id 3, injects the SYN-ACK with the option, and expects `mss == 1356` with the option streamed into the failure message. Each pass then sends 100 bytes and expects a 100-byte payload. I drop the `Connect` helper here because I need control over the options on the SYN-ACK. Tearing down at the top of the first pass is fine, because the old body already tore down a running stack the same way.

One edge matters in the loop. The send check now runs for every value, not only for 0. That is stricter than before and is what I want. An MSS that was lowered wrongly to something tiny would show up as a short payload.

`ClosingGivesUpWithReset` drives CLOSING by sending our FIN and having the peer send its own FIN without acknowledging ours. It then advances time until retransmission gives up and checks for a bare RST at `fin.seq + 1`, an empty pool and no notes. Its own comment says the retransmission limit, not the CLOSING timeout, is what ends it. So it is really a retransmission-limit test dressed as a CLOSING test. `SimultaneousCloseThroughClosing` already walks the CLOSING state itself. The give-up-with-RST behaviour is probably covered by a retransmission test elsewhere. I should confirm that before relying on it.

`StateNames` checks two name strings and the `"?"` result for a null block. Many tests already go through `StateOf` and compare names such as `"ESTABLISHED"` and `"FIN_WAIT_1"`, so the name table gets plenty of exercise. The null case is the one thing lost. It is a defensive branch, and I accept dropping its explicit check.

Alongside this, the output tests fold the empty-ring FIN check into `LostFinIsRetransmitted`. That means flags `kAck | kFin`, an empty payload, and `sndNxt` one past the FIN. The unused passive-open `Accept` helper in the peer test fixture goes too. After the edit, the tests should still pin the config clamp and rejection of a zero connection count and a missing logger. They should also pin that an MSS option only lowers the size, and that an MSS of zero is ignored while data still flows.